The JACK recording and metronome tests each build the quenlow audio module the same way, with the same handful of setup lines copied in each. Any change to how a JACK-backed module is set up for tests then has to be made in every copy. I want one shared way for tests to get a JACK-backed module, so they stay short and the setup stays in one place.

Today the recording test sets up its module step by step. It makes an audio::JackOptions with connectPhysicalPorts off and builds an audio::JackBackend from it. It puts that backend into a QuenlowAudioEnvironment, calls QuenlowAudioModule::make, and then calls describe(). The metronome test repeats the same steps. Both tests need the backend and the module, since the backend is the test's handle on the JACK client. So the shared helper should return both, and callers can unpack them with a structured binding. It belongs in the zvtest namespace in a header under tests/quenlow-audio, beside module_rig.h.

In this file I swap the direct includes of jack_backend.h and quenlow_audio_module.h for that header. The test sits in an anonymous namespace, not inside zvtest, so it has to call the helper as zvtest::makeJackModule. The helper has to keep ports off the physical devices and keep calling describe(), or the test's behaviour changes. The skip check stays as it is, before the helper is called. I should also look at whether other JACK tests have their own copy of this setup.